The comb effect runs slower than it should. Its per-sample loop interleaves the left and right lines, and every sample goes through a member-function call that reads and writes the line's state (wet, gain, feedback, smoothed delay, read and write positions) through the object. It also wraps the write position with a modulo. This is a hot audio path that sits beside the dub, vibroflange and tempo delays, which need the same treatment. The comb should take less CPU per block, and its output must stay sample-for-sample identical, including the fade-out bypass and the denormal flush.

Today `CombEffect::process` walks the interleaved buffer one frame at a time and calls `left.process(s[0])` and `right.process(s[1])`. Inside `Line::process`, each sample updates `wet` toward its target, and each sample that is not bypassed also updates `gain` and `feedback` toward theirs. It snaps `wet` to 0 below 1e-9, returns the input untouched when `wet` is under 0.002, and advances `writePosition` with `% kSize`. It glides `smoothedDelay` toward `targetDelay`, reads the buffer with interpolation, writes back the cleaned feedback, and mixes. All of that state lives in members and is touched through `this` on every sample, which probably keeps the compiler from holding it in registers. The two channels are also interleaved in one loop even though the lines share no state.

I want each line to run over the whole block by itself. It takes the buffer pointer offset to its channel and steps by 2. It loads `wet`, `gain`, `feedback`, `smoothedDelay`, `readPosition` and `writePosition` into locals once, and loads the targets and glide coefficients as constants. The buffer pointer gets hoisted, and everything is stored back at the end. Replacing the modulo with an increment-and-compare wrap is equivalent because the position only ever steps by one. I considered keeping a per-sample call and just inlining it, but that leaves the member aliasing problem. Running the two channels separately is only valid because nothing crosses between them. The dub delay needs extra care for exactly this reason: its wet fade is shared, so it has to hand the level back. The comb has no such coupling.

The edge case to get right is the early return. When the smoothed wet is below 0.002, the old code returned `x` without touching gain, feedback, positions or the buffer. In the loop this becomes a `continue` placed after the wet update and the 1e-9 flush, so the sample stays as it was and no other state moves. The double-precision smoothing expressions must stay exactly as they were, so the rounding does not change.

`process` then calls the left line on `s` and the right line on `s + 1`, with the same `frames`, and the `wasOn` bookkeeping stays the same. A test should feed identical blocks through the old and new paths and require bit-identical output. It should cover parameter changes mid-run, the fade to silence that passes the 0.002 bypass, and write-position wraparound at `kSize`.